When the database server restarts, the web side's store connection stays broken. Every station list request fails until the whole process is restarted. The store should recover on its own after such a failure, without hammering a server that is still down.

Today WebStore runs every question on its store thread against a named connection that is opened once. When a server such as PostgreSQL restarts, that connection is dead. Station queries like selectStationsWithStatus then fail with ok false, and nothing ever reopens the connection. I want a static WebStore::reopen, called on the store thread, that closes the named connection and opens it again. For QPSQL it also repeats the session setup that makes transactions read only, so a reopened connection behaves like the first one. readStations then retries its query once when reopen succeeds.

To avoid a reconnect storm while the server is still down, reopen returns false if it ran less than a second ago. A thread_local QElapsedTimer is enough because only the store thread calls it. A failed open is logged under lcWeb and reported as false, so the caller keeps its failure. A test should check three things: a query after a simulated drop succeeds once, a second reopen within the second is refused, and a failed read does not get cached.